When several installed espeak voices claim the same language tag, the voice picker takes whichever one happens to come first in the list. That can be a poor match. For example, a Caribbean English voice may speak plain "en" when a better English voice is installed. The picker should choose the voice that espeak itself rates as speaking that language best, so the choice is dependable and sounds right.

Right now espeakVoices walks each voice's languages field, which is a priority byte followed by a text, repeated. It keeps only the text and throws the priority byte away. pickVoice's find lambda then returns the first voice whose language equals the code, case ignored. If none matches, it returns the first voice whose language equals the bare code. So list order decides ties, and espeak's own ranking, where lower means better, is lost. To fix this, Voice needs to carry a priority, filled from int(*p).

In pickVoice I'll add a small helper that scans all installed voices for the voice whose language matches a tag and that has the lowest priority. On a tie it keeps the earlier voice. find then tries the full code and falls back to the bare one, as before. I'm keeping the exact-then-bare order rather than merging both into one ranking, because an exact regional match should still beat a better-rated bare voice. Priority defaults to 5, so existing test fixtures that build voices from two fields still compile. The header comment should say "best". The test should put a priority-10 "en" voice first and two "en" voices later, at priorities 2 and 3 with different ids. It should then check that the priority-2 "en" voice wins, which pins down the lowest-priority rule.